The keyboard and the staff each load a bitmap resource as a DIB section in their own way. Each checks the pixel depth and deletes the bitmap by hand. The two copies are nearly identical and differ only in the expected bits per pixel (24 for the keys, 32 for the staff). The loading should happen in one place, so the checks stay consistent and the bitmap is always released.

Right now `CKeyboard::LoadKeyTexture` calls `LoadImageA` with `LR_CREATEDIBSECTION`, returns early if the result is null, and then reads a `DIBSECTION` through `GetObjectW`. It only uploads the texture if the full struct came back, `bmBits` is non-null and `bmBitsPixel` is 24. After that it calls `DeleteObject` by hand. `CStaff::LoadTexture` repeats the same sequence with 32 bits. Keeping two copies means any fix to the validation has to be made twice, and the manual `DeleteObject` is easy to lose if someone adds another early return.

I'll add a helper to the win32 paint_dc header, next to `BitmapSize`. It takes the resource id, the required bits per pixel and an out `DIBSECTION*`, and returns a `CBitmapHandle`. The handle should free the bitmap when it goes out of scope, but I need to confirm `CBitmapHandle` really does that before I drop the explicit `DeleteObject`. The helper gives back an empty handle when the resource is missing, when `GetObjectW` fails, when `bmBits` is null or when the depth doesn't match. Callers then test only `if (bitmap)` and keep their GL code as it is. I'm passing the depth as a parameter rather than writing two helpers because depth is the only thing that differs. Both callers need to include paint_dc.h. A test should show that a missing id and a wrong depth both return an empty handle, that a valid 24- or 32-bit resource fills in `dib` with readable bits, and that nothing leaks on either path.